The settings page does not cope with a small window. Its groups sit in a fixed two-column grid, so on a narrow or short window they get cut off with no way to reach them. The numbers it shows are also awkward. Time zone, height and the summer-time hour can come out in forms nobody would type. Latitude and longitude seconds come out float-rounded. Worse, opening the page and saving without touching a field can quietly change a stored value. The page should scroll, drop to a single column when two do not fit, show numbers plainly, and leave unedited settings exactly as they were.

Right now BuildSettingsPage lays its six groups straight onto PicCal[2] in a QGridLayout. Site, summer and looks are in the left column, display and rules on the right, and files spans the bottom. Nothing scrolls, so when the window shrinks below what the grid needs, the groups are clipped. ShowSettings writes values into the boxes with TrimNum. For angles it first runs astro::SplitDegreesDms into int degrees, int minutes and float seconds, then formats the seconds with PlainNumberTextSingle. ReadFormSettings parses the boxes back with Number and rebuilds the angle as d + m/60 + s/3600. So the value that ends up in CalendarSettings is whatever the displayed text happens to say. The float seconds and the display rounding eat precision on every show-then-read cycle, even when the user edited nothing.

For the layout, I'll put the page surface inside a QScrollArea (SettingsScroll) that fills PicCal[2]. I'll also keep the groups in a vector so they can be re-placed. ArrangeSettingsPage(width) picks one or two columns. It compares the width, less the style's scroll-bar extent, against the minimum width the two-column grid needs. It returns early when the choice is unchanged, so resizes cost nothing. To learn that width, I start with the flag set to one column and arrange for an unbounded width. That forces the two-column placement, so I can read grid->minimumSize().width() before handing the page to the scroll area. In one-column mode the groups go in reading order, rows 0 to 5, and the stretch moves from row 4 to row 6. Taking the bar into account matters: a page that already scrolls vertically must not also need a horizontal bar. Form_Resize then calls this with PicCal[2]'s width. Focus tracking, so that a tabbed-to box scrolls into view, belongs with the window constructor.

For the numbers, TypedNumberText formats with four fixed decimals, then strips trailing zeros and a bare point. It never uses an exponent and turns "-0" into "0". Non-finite values still go through TrimNum. DmsTexts works on the angle's absolute size. It rounds the whole angle to ten-thousandths of a second as one integer, then splits out degrees, minutes and seconds. That way a seconds value that rounds to 60 carries into the minutes and degrees instead of showing 60. Anything beyond 1e6 degrees, or NaN, is shown whole as degrees with zero minutes and seconds, so the usual field check can refuse it.

To keep unedited values exact, ShowValue stores the shown text and the exact value as properties on the box. Untouched compares the current text with the stored one, and ShownNumber returns the stored value when the box is untouched. For an angle, all three boxes must be untouched before I take the degree box's stored value, which is the angle's absolute size. The sign still comes from chkObs. TZ, FH and ObsHT use ShownNumber directly. Once someone edits any of them, parsing falls back to Number as before.

RememberPanelFields builds its fallback texts from the defaults with the old split. It has to use the same DmsTexts and TypedNumberText, or the fallback text would differ from what ShowSettings produces.

Tests should cover several things. Seconds that round up to 60 must carry correctly. A tiny negative value must show as "0". Large values must never come out in exponent form. A show-then-read round trip with no edits must return bit-identical LAT, LON, TZ, FH and ObsHT. An edited minute field must be parsed from its text. Finally, the column switch must happen exactly when the width less the bar drops below the two-column width.